The band codec compresses correctly, but too much of its time goes to byte-at-a-time work. Finding the next pair of equal neighbours, finding where a run ends, and XORing each row against the row above all step through bytes one by one. The row XOR does this in both the compressor and the decompressor. We want documents to use band compression on every job, so the codec has to be cheaper per band. The packed output and the decoded rows must stay byte-for-byte the same as they are now.

Today NextPair already scans a word at a time. It XORs the word at p with the word one byte further on and uses the classic zero-byte test to spot an equal neighbour. When that test fires, it only breaks out and rescans the same bytes one at a time to find where the pair is. RunEnd works the same way: it compares whole words against the repeated value, and on the first word that differs it walks bytes. The row delta in CompressBand and the undo in DecompressBand are plain byte loops over the stride. Photographic rows have long stretches of literals and long zero runs, so the byte fallback usually costs up to a word's worth of work for every run or literal boundary. The XOR loops cost a full byte pass per row on both sides.

The mask the test builds already says where the hit is, so rescanning is wasted work. In RunEnd, the XOR of the loaded word with the pattern is nonzero exactly at the differing bytes, and the lowest set bit names the first one on a little-endian machine. For NextPair the matching argument is subtler. The zero-byte test can flag false positives, but only above a true zero, because borrows travel upward. So the lowest flagged byte is always a real equal pair. I will take std::countr_zero divided by eight and return p plus that index directly. On big-endian the lowest byte in the register is the last in memory, so there I keep the existing break-and-walk path under if constexpr rather than add a byte swap.

I could instead use a fully general "first flagged byte" helper with a big-endian branch. That adds code for a target we probably don't ship on, and the byte walk stays correct there. For the row XOR I will add one small helper that XORs a word at a time, with a byte tail. Both the compressor (work = row ^ above) and the decompressor (in place, row ^= above) call it. In-place use is fine because each word is loaded from both sources before it is stored.

For bounds: NextPair's word loop runs only while end - p > sizeof(Word), so both loads stay inside the buffer and any returned index is below end - 1. The tail loop can now just return p. Given the precondition that p is before end, it stops either at a pair or at end - 1, which is what the old conditional produced. I will write that precondition into the comment. In the XOR helper, n - i is unsigned but i never exceeds n, so strides shorter than a word go straight to the byte tail. I am also rewording the header comment: equal neighbours are uncommon rather than rare, and the point is that runs and literal stretches are usually longer than a word.

Elsewhere, the journal writer's CompressRoutine changes from a void-pointer signature to the real bandcodec types. DrvStartDoc then assigns &bandcodec::CompressBand, so the signatures must match exactly. The callers of the routine still need a look to confirm they pass the right pointers.

Tests should compare the packed output against a byte-at-a-time reference on random and structured rows. They should place an equal pair at every offset within a word, including a pair that straddles a word boundary. They should end runs at every byte position and put a run right against the end of the row. Strides should cover below, equal to, and not a multiple of the word size. A round trip through DecompressBand must give back the original band, with kTrailingBytes behaviour unchanged.